A shop that has not yet recorded any number rolls gets an "outside every roll" warning on every invoice it saves or prints. The warning should appear only when the shop actually keeps rolls, so that it stays meaningful and does not nag everyone else.

Today checkNumber warns whenever warnOutside is set, the code and number are both non-empty, and rollOf finds no roll holding that number. For a shop with no rolls at all, rollOf can never match, so every save or print pops the outsideRollsMessage. That is noise, not a real warning. I will add one more condition: the warning fires only when listRolls(house) is not empty. I am not dropping warnOutside for those callers, because the shop may add rolls later and should then be warned without any other change. The refusal path for a number held by another invoice or a void stays as it is.

The header comment on NumberCheck describes when the warning fires, so it has to state the new condition. Tests should cover three cases: no rolls recorded, which gives no inform call; rolls recorded with the number outside them, which warns; and rolls recorded with the number inside one, which stays silent.